The state wrapper can only set a single blend function that covers colour and alpha together. Effects that render into offscreen layers, such as the quarter-resolution smoke, need colour and alpha (coverage) blended with different factors so the layer composites correctly. Expose that capability.

Right now State::setBlendFunc maps both operands through toGl and calls glBlendFunc, so one pair of factors governs RGB and alpha alike. A layer that keeps colour and coverage apart, like the smoke layer Mars is moving to, needs alpha accumulated differently from colour. With the single function, the layer's alpha ends up wrong, and compositing it back onto the screen would probably go wrong with it. glBlendFuncSeparate isn't core in the GL headers we rely on, so I call it through the Ext pointer table. That means declaring the pointer, defining it and adding its name to the lookup table, and including Extensions.h here.

I'm keeping setBlendFunc exactly as it is. The new method just takes four operands in the GL order (source, destination, source alpha, destination alpha) and reuses toGl for each. One edge case needs a look: if the lookup fails the pointer stays null, so callers such as the particle layer probably need a guard. A test should check that all four factors reach GL in the right order, and that colour and alpha come out differently when blending.